When the transcoder leaves a background process behind that keeps its output streams open, the launcher keeps waiting long after the transcoder itself has ended. The launcher also reports too little when a run fails. It does not say when the transcoder was killed by a signal, and it drops what the transcoder wrote to its error output. The wait should end when the transcoder ends, with all of its progress lines delivered. A crash should come back with its signal, and a failed run with its exit status and error text.

The launcher tests call `launcher.ShellAndWait` with the fake transcoder. The launcher probably reads the standard output until end of file before it collects the exit. If so, a grandchild holding the pipe open keeps the wait going for as long as that child lives. In the new test the fake's leftover child lives 120000 ms. Waiting for end of file is the shape the code suggests, and it is exactly what fails here. So the wait has to follow the launched process itself. Once that process has ended, the launcher reads what is already buffered and stops, without waiting on the leftover child. The fake flushes its output before it forks, so "progress 100%" is already in the pipe at exit. The test asserts both "progress 0%" and "progress 100%", which pins down that the last lines are not lost. It also checks that the run counts as started and not stopped.

For failures, the result needs the terminating signal and the captured error output. The crash test expects `signal` to be SIGSEGV and `stopped` to be false, so a crash must not look like a stop we asked for. The failing run expects `exitStatus` 3. It also expects `errorOutput` to be exactly "Cantova: failed: no luck with Stream7.mp3", so the trailing line break has to be trimmed. The crash test unsets its variable before the second launch. I still need to check that the variables the other tests set, such as CANTOVA_TEST_LINGER_MS and CANTOVA_TEST_PROGRESS, are cleared between tests.